The status bar pane that shows the serial port's input lines and flow control is wider than it needs to be. Its text carries a double space and a space after the colon, as in "  流控: 无". The screenshot of the terminal with the line-control menu open also has the menu covering the pane, or getting cut off at the window's edge, so the picture does not show what it is meant to document. I want the pane text tightened to " 流控:无". I also want the screenshot to keep both the open menu and the pane in sight, with the pane still at the right end of the status bar.

Today LinesPaneText builds the flow part as two spaces, "流控: ", and then the flow word. That gives " CTS○ DSR○ DCD○ RI○  流控: 无", and for an unknown line state " CTS DSR DCD RI: 未知  流控: 无". Those characters cost width in a narrow status bar pane. I am changing the prefix to a single space followed by "流控:" with nothing after the colon. The tests assert the exact string in three places: idle lines, CTS and DCD raised, and the pseudo-terminal case with unknown lines. Each expectation has to follow, including the ProcessEventsUntil predicate. If that predicate kept the old text it would simply time out.

The screenshot is the second concern. GrabWindow currently grabs the widget and paints visible QMenu popups onto that same pixmap. The picture therefore keeps the window's size, and any part of a menu that reaches past the window's edge is lost. I am letting the picture grow. It collects the visible menus, unites their mapped rectangles with the widget's rect, fills the result with white, and draws the window and the menus offset by the union's top-left. A menu above or left of the window gives the union a negative origin, and the offset handles that case.

In the test, I widen the dialog by 200 before taking the shot, so the menu does not sit over the lines pane. Moving the menu instead is not something the test controls. After resizing and processing events, I assert the pane still reads " CTS● DSR○ DCD● RI○ 流控:无". That pins down two things: the resize leaves the pane's content intact, and the lines state raised earlier in the test survives it. The resize uses SWP_NOMOVE and SWP_NOZORDER, so only the size changes.

Whether the pane actually stays at the right end after the resize depends on the status bar layout code. That still needs a look. The text assertion checks the content, not the position, and the position is probably best confirmed from the picture itself.